When a book is exported to a spreadsheet, amounts are written as text such as "1,000.00", so the spreadsheet cannot sum or sort them. Figures should become real numbers that still look as they do in the grid, with grouped or two-decimal amounts shown as "#,##0.00". Voucher numbers, codes with leading zeros and badly separated text must stay text. The tests also need to confirm that a saved workbook actually carries each cell's number format.

The test-side workbook reader parses the styles part of a saved xlsx. For each cellXfs entry it records the font size from the fonts list, whether the border is thin on all four edges, and the horizontal alignment. It ignores numFmtId completely, so a test cannot check that an exported amount cell saved as a number is shown as "#,##0.00". I am adding a numberFormat string to Style and filling it in as each xf is read, so the saved-workbook test can expect "#,##0.00" on B2 and an empty format on C2, which holds a plain 12.5.

Custom formats appear as numFmt elements carrying numFmtId and formatCode. They come before cellXfs, so I collect them into a map before the xfs look them up. A writer will likely reuse the built-in ids for common codes and not emit a numFmt element for them. The exports produce "#,##0" and "#,##0.00", so I seed the map with built-in ids 3 and 4 for those and let the workbook's own entries follow. An id not in the map, such as 0 for the general form, gives an empty string, which matches the empty format meaning general on the writer side. numFmt is matched wherever it appears, not only in one section, and the section tracking stays as it is. The reader test should pin down both directions: a formatted amount reports its code, and a plain number reports none.